The test sources produce compiler warnings about an ambiguous else wherever a gtest EXPECT assertion is the unbraced body of an if statement. These should be fixed so the test suites build cleanly, including under warnings-as-errors, without changing what any test checks.

In the MainWindowLayout test, the loop over the expected rectangles checks the tab order only for controls that cast to TWinControl. That check is an EXPECT_EQ sitting directly under an unbraced if. The gtest assertion macros probably expand to their own if/else construction, so a bare if around them can trigger a dangling-else warning. The same pattern appears in the TmHm Layout test and in ControlsHaveSpeakableNames, so I will fix all three the same way.

Wrapping the body in braces is the smallest fix, and behaviour does not change. Disabling the warning would also silence real mistakes elsewhere, and reworking the loop is more than this needs. No new test is required. What matters is that the rebuilt tests compile without the warning and still check tab order only for TWinControl instances. I should also search the other test files for any remaining unbraced assertions under an if.